Error messages from the `--config`, `--cycle-rule` and `--threshold` options repeat the user's argument verbatim. If that argument contains control characters, such as an escape sequence, a newline or a carriage return, those characters go straight to the terminal. They can garble the message, move the cursor or inject fake lines. The same problem exists elsewhere where unvalidated strings like plugin names or config sources are echoed. Echoed user text in diagnostics should show control characters in a visible, escaped form, so the message stays readable and can be trusted.

Right now every validation failure in this file except the scope message echoes the raw input. When a templates key has no dot after `templates.languages.`, `apply_one` appends `std::string(key)`. The plugins key does the same. `apply_cycle_rule` and `apply_threshold` append `std::string(text)` when there is no `=`. `apply_threshold` also wraps a `parse_limit` failure with "in --threshold " plus the raw text, and it reports a bad `file.METRIC` key with the raw key. All of these strings come straight from the command line, so any control bytes in them reach stderr untouched.

The fix belongs at the point where untrusted text is spliced into a message. A new shared helper, `text::escape_controls` in `platform/text/escape.hpp`, turns control characters into a visible form. I want one helper rather than ad-hoc sanitising at each site, because the same pattern shows up in other places that change along with this one: the unknown-plugin message, `check_schema_version`'s source, the snapshot `schema_version`, and the duplicate node id in the pipeline. Path displays there switch to `text::shown_path`, probably the path-flavoured counterpart. I am not using `tomlio::quoted` here, even though it already appears for the threshold scope. Quoting changes how the message reads, and I only want the bytes neutralised, not reformatted. The scope message stays as it is because it already goes through `tomlio::quoted`.

Edge cases: the text may be empty, or may be plain printable ASCII. For printable ASCII the escaped form should be byte-identical to today's output, so existing messages and tests don't change. Multibyte UTF-8 should probably pass through rather than be escaped. I still need to check how the helper treats DEL and C1 controls, and invalid UTF-8. The static parts of each message stay the same. Only the echoed portion changes, and some of the single-line `if` returns become braced blocks to fit line width. The helper needs a header and an implementation, and it needs to be wired into the build.

Tests should feed each option a malformed argument containing an ESC byte and a newline. One case is `--threshold` without `=`. Another is a `--config templates.languages.x` key without a second dot. A third is `--cycle-rule` with an embedded control character. Each should assert that the message has no raw control bytes and shows the escaped form. A separate case should confirm that an ordinary bad argument still produces exactly the old text.